When I open a photo, the Open panel doesn't reliably start in the folder where my photos are. It should start beside the photo that is currently open. If nothing is open, it should start beside the last photo I opened, and that should hold even after I restart the app. If I have never opened anything, it should start in my Pictures folder. This saves me from navigating to my photos every time.

The view controller should be able to report which folder the Open panel will start in, so the choice can be tested without showing a dialog. I'll have it answer in a fixed order. First, the folder of the photo that is open. Second, the folder of the last opened photo, taken from the persisted recent-file bookmark, probably the data that recentBookmarkFile points to. It has to come from stored data rather than in-memory state, or it won't survive a restart. Third, the user's Pictures directory from QStandardPaths. On Linux that location comes from user-dirs.dirs under XDG_CONFIG_HOME.

The test checks all three steps. It points XDG_CONFIG_HOME at a temporary dir and writes a user-dirs.dirs there naming a temporary Pictures folder. A fresh window should report that Pictures folder. After it opens a copied sample photo in a different temporary dir, it should report that dir. Then a second BrimwellViewController with nothing open, sharing the same defaults and recentBookmarkFile, should also report that dir, which is how the test stands in for a restart. The test restores XDG_CONFIG_HOME afterwards so other tests aren't affected. One edge case: the remembered photo may have been deleted or its folder moved, so that step probably needs to check that the folder still exists before using it.